The blit tests are split into many small cases, and several of them only exist to check one more aspect of the same display setup: stretched blits and bad arguments, clipped fills and frames, and presenting the back buffer. I want these folded into fewer, broader tests whose names still say everything they cover, with comments cut to single lines. This matches the tidy-up being done across the other fixtures. Every existing check must survive unchanged and still run against the same formats and sizes, so coverage does not drop while the file gets shorter.

Right now the Blit fixture has three cases one after another. StretchedBlitsAndBadArguments loops over kDrawableFormats and ends by comparing a vector of HRESULTs from bad calls. FillsAreClippedAndFramesMissOneCorner starts with Create(RGB24, 32, 24). PresentHandsOverTheBackBufferAndNeedsADisplay starts with Create(RGB565, 20, 10), and a comment above it says lost frames belong to the whole-game load test. Each later case already begins by calling Create with its own format and size. That resets the display, so nothing depends on running in a fresh fixture. That is what makes merging them straightforward.

I'll close the three bodies into one case called StretchedBlitsBadArgumentsFillsFramesAndPresenting. The lost-frame remark becomes an inline comment at the point where presenting begins. I'll also shorten the two-line comment in OffscreenDestinationsAreSkippedAndEdgesClipped to one line without changing the cases table. I could add a helper or a parameterised test instead, but the existing Create-based reset already does that job. Moving the code under one TEST_F keeps every assertion exactly as it is. The same folding is happening in the DisplayFormat, Mouse, Archive, GroupDrawing and GifCodec tests, so this keeps the style consistent.

The risks come from sharing one scope. Locals from the first section, such as big, empty and anything declared in the format loop, must not clash with names declared later. The fill section declares a pitch variable, so I need to check that no earlier declaration at function scope uses the same name. Any state the earlier sections leave on the display has to be overwritten by the next Create call, and since each section calls Create first, this probably holds. One trade-off is that an ASSERT failing early now skips the fill and present checks in the same run. I accept that, because each section's ASSERTs guard setup that the later lines in that section need anyway.

No production code changes, so the tests themselves are what pins this down. After merging, the same expectations must still hold: the bad-argument result vector (E_INVALIDARG three times, E_FAIL, E_POINTER twice), the frame corners at (5,0), (5,1) and (31,23) reading 7, 0, 0, and ShowBackBuffer returning S_OK on the RGB565 display. The test should fail only where one of those individual checks would have failed before.